When a bucket's attributes are updated and one storage write fails partway, the writes that already ran stay. The bucket is left with a half-changed attribute set, which could even match another bucket's. An update should apply all of its attributes or none of them.

Today BucketStore::writeRows looks up the stored attribute names. It then loops over the bucket's attributes, calling writeAttribute for each one. That function runs a separate updateTable or insertTable and stops at the first failure. Anything written before the failure stays in storage. So a handleUpdate that changes "n" and adds "c" can leave "n" updated while the insert of "c" fails. Splitting per-attribute errors more finely doesn't help, because the problem is that the statements run separately. I'll collect every attribute row as an update or insert write and run them through the storage layer's runTransaction as one unit. A failure or an update matching zero rows (the bucket went meanwhile) then counts as a failed write, and one error message names the bucket.

The fake storage client needs runTransaction. It should fail a chosen write only after the writes before it have run, so the rollback is really exercised. The store test's log text and name change. A handler test should pin down that a half-failed update returns 500 and leaves {b:2, n:3} unchanged.